The question editor has no way to take back a change. Adding, editing or deleting a question by mistake cannot be reversed except by cancelling the whole file. The window title also gives no clear sign that there are unsaved changes, and a crash loses any work not yet saved. I want Undo and Redo in the Actions menu and on the toolbar, with the usual keyboard shortcuts. Their captions should name the step they will undo or redo. The title should show when the list differs from the saved file. When a file has unsaved changes left over from an earlier session, opening it should offer to recover them.

Right now the main window builds one EditorSession that holds everything: the question list, the current record and its index, the four option flags, and the validation table. The grid model is built straight on m_session.list. EditingWorkflow and FileCommands both change that list in place. FileCommands reaches back into the window through a Hooks struct of lambdas. Those lambdas enable the file commands, set the caption, hide or show Save New, and clear the panel. No step of an edit is recorded anywhere, so there is nothing to undo, and "modified" is just whatever the code last said.

To fix this, I am splitting the session into four parts, each owned by the one that needs it. The list, its file name and its modified state go into a QuestionDocument. The options go into EditorPreferences, and the validation table becomes a member of its own. The current record, index and row move into EditingWorkflow, which already manages the panel. A QUndoStack owned by the window holds the edits as commands: add, edit and toggle-delete, pushed by EditingWorkflow. The model is built on the document, so undo and redo reach the grid through the document's signals and do not need extra calls. I could keep the hooks and add more lambdas to them, but the caption and the enabled state are better as consequences of state. So updateCaption listens to the document's reset, file-name and modified signals. The enable hook becomes a fileCommandsEnabled signal from FileCommands. showNoQuestion moves into EditingWorkflow, which owns the panel.

The modified flag follows the stack's clean state. Undoing back to the saved point therefore reads as unmodified, and the caption's [*] marker, set through setWindowModified, clears itself. The menu captions read "&Undo %1" and "&Redo %1" with the stack's step text, or plain "&Undo" and "&Redo" when there is nothing to do. The toolbar tooltips copy that text with the ampersand stripped. I refresh on both indexChanged and cleanChanged and call the refresh once at the start, so the actions begin disabled. The Undo and Redo actions are routed through runCommand like every other action, so errors are handled in one place.

There are a few edge cases. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, must still undo typing inside a line edit. The text box takes those keys first, and the list-level undo applies only outside it. I will note that at the shortcut setup. When the window is destroyed, the stack clears itself and emits signals as it goes. That is not a step the author took, and it should not touch the document or the caption while they are being torn down, so the destructor disconnects m_history. A failed recovery journal reports its message through the prompts. It stops journalling until the next file is read, so the author sees the message once rather than on every edit.

A few other things change with this. The command-line path must go through OpenQuestionFile rather than LoadQuestionFile, so that a file with a leftover journal also gets the recovery question. Every read of m_session in the window becomes m_preferences, m_table or m_document: settings reading and writing, the option toggles, the tooltip filter, search and reports. The new actions need "undo" and "redo" icons. I still need to check that those icons exist in the resources.

Tests should pin down several things. After an edit, Undo is enabled and its caption names the step. Undoing back to the saved state clears the modified marker, and redoing sets it again. Redo is disabled after a new edit. Ctrl+Z inside a focused line edit leaves the list alone. A failed journal shows exactly one message. Closing the window with steps on the stack does not change the caption or emit modification changes. Opening a file from the command line goes through the recovery check.